When the finite predation rate's SASD file (no. 10 or 10A) is read, the a(x,j) block must sum to a value within the bounds the input box states, 0.99 to 1.01. A block whose values add up to exactly 0.99 can come out as 0.9899999999999999 when added as doubles in the file's order, so a check on the double sum could refuse a valid file. The bounds should be judged against the sum of the decimals as written, in both file kinds. A sum just outside must still be refused, with a message that gives the sum as written.

The reader checks the a(x,j) block's total against the bounds stated in the box and refuses the file with a dialog that includes "the a(x,j) block sums to …;". A plain double accumulation is not exact. .09+.11+.11+.59+.09 is 0.99 on paper but 0.9899999999999999 as doubles in that order. A strict comparison against 0.99 would then refuse a file the user wrote correctly. The upper bound has the same kind of risk near 1.01. I want the check to work from the values' decimals, so the sum is exact at the stated bounds. The message should print that sum as written, such as ".989" or "1.011", rather than a long binary-rounded figure. I prefer this to a floating tolerance. An epsilon has to be chosen somehow. It would also accept some sums that are genuinely outside the bounds, and it would leave the printed sum ugly. I still need to confirm how the reader totals the block now, and whether no. 10 and no. 10A share that path.

The edge cases are sums that land exactly on a bound, and sums just past one, which differ from it by one in the third decimal. Values are written with a leading dot, and the number of decimals varies within one row, as in .59 beside .089. Both file kinds have to agree.

The test builds both file kinds from the mixed fixture, with "In Column" placement. It puts the test values in the age-0 row, line 9, and zeros in lines 10 to 20, so the row alone is the sum. It expects exactly one dialog each time. For .99 and 1.01 the file is read and SASDRead is "Yes". For .989 and 1.011 the dialog names that sum.